Today the library reads only "Y/M/D" and "Y-M-D" dates. Real text writes dates in many other ways: "سه‌شنبه ۱۷ آذر ۱۴۰۵", "Tuesday, 8 December 2026", "December 8, 2026", and Afghan month names. People also have dates in their own layouts, and in those cases the layouts the formatter writes cannot be read back. I want the reader to take month names and weekday names. A weekday that does not fit the date should be rejected with its own reason. A caller should be able to give a pattern with the same fields the formatter uses and read dates in that layout. The command-line tool should also be able to read a date and leave a time of day after it for the caller. Anything a formatter writes should read back with the same pattern. Formatters should be able to write Afghan month names and a two-digit year.

The header's reading side is narrow now. ReadShamsi and ReadMiladi accept "Y/M/D" or "Y-M-D" with blanks around the date only, in any mix of ASCII, Persian or Arabic-Indic digits. ReadError has three failures, and kUnreadable means "not of the form Y/M/D". The Formatter goes further: it writes %B and %A names, %j, and padded or unpadded fields. So output the library writes itself cannot come back in. The CLI also wants an --input-format option and a date followed by a time, which the current functions cannot support because they insist on reading the whole text.

Adding more fixed forms to ReadShamsi would not scale. What the code suggests instead is one reader that mirrors the Formatter. I plan a Reader class built from a calendar, or from a pattern plus a calendar. It compiles the pattern into a sequence of pieces: literals, runs of blanks, year, two-digit year, month, month name, day, day of year, weekday name, and an optional leading weekday. The usual forms then become just a few built-in patterns stored in the same pieces_ vector, each ended by kEnd. Matching tries the forms in turn. A pattern needs %Y, a month and a day. Every field read must agree with the resulting date: %A gives kWrongWeekday and the others give kNotADate. That is why ReadError gains kWrongWeekday, and kUnreadable's comment becomes "not of the form". Reading has two overloads. One reads the whole text. The other reports where the date ends and leaves the tail for the caller, which is how the CLI will split off "T10:30:00+03:30". A date must never be followed by a digit, otherwise "1405/09/170" would match a prefix.

Names need care. Persian text arrives with Arabic ي/ى for ی and ك for ک. The half-space in "سه‌شنبه" may be typed as spaces, dropped, or stray inside a word. English names should match in any case and by their first three letters. I plan to expose this as NameLength, because the CLI's word-for-a-day reading ("فردا") probably needs the same matching. Shamsi months must be recognised by both Iranian and Afghan names, so the header includes names.h, and the Formatter takes a MonthNames argument defaulting to kIranian so existing callers are unchanged.

Speed matters for files with millions of lines. The Formatter already has a plainNumeric_ shortcut. For reading I plan ReadPlainDay, a single pass over exactly ten ASCII bytes of "YYYY/MM/DD" or "YYYY-MM-DD". It returns false on anything else and leaves the reason to a Reader. The usual Reader tries it first (usual_). The Formatter also gets %y and a Write overload taking sys_days, so the CLI can work in days without converting back and forth.

The edge cases I have in mind start with %y. It only reads two digits, so it needs %Y alongside it to fix the century, and it must then agree with %Y. Others are %j against the month and day, a comma after the weekday (both "," and "،"), runs of tabs between words, and text longer than kLongestDateText. Leap days at the ends of the range 1–9999 must give kOutOfRange rather than kNotADate.

Tests should write every day of 1–9999 through several patterns: Persian and ASCII digits, Iranian and Afghan names, Miladi "%A, %B %-d, %Y", a compact "%Y%m%d", and a form with %y and %j. Each must read back with the same pattern. The usual reader must also read back the forms it promises. Debug builds can step by several days to keep run time down. A second table should pin the spellings, a wrong weekday, and bad patterns that give a non-empty Error(). The CLI's converter and options still need a look to wire this in.